The helper that turns an 8-bit ANSI character code into its display text exists as two identical private copies, one in the bitmap font code and one in the outline font code. Both font paths should share a single definition, so that a fix made to one always reaches the other.

Right now both BitmapFont and OutlineFont define a private CharacterText(int code) inside an anonymous namespace. Each copy returns an empty string for codes below 32 and a single QChar for codes below 128. For any higher code it casts the code to one byte and converts it through ansiToUtf8 from resultsfile/TextCodec.h. The bodies match exactly. That means the two font renderers could drift apart, for example on the control-code cutoff or the high-byte conversion, and end up drawing different glyphs for the same code.

I'll move the function into its own header under render/fonts, which both font sources will include in place of TextCodec.h. I'm choosing that over having one font file expose its copy, because neither renderer should depend on the other. The new file needs the TextCodec include and must keep the function out of the global namespace, probably inside tv. The behaviour must stay the same: a test should pin down code 31 giving an empty string, 32 and 127 giving single characters, and a high code such as 128 or 255 giving the ANSI-decoded text.